The bulk send progress rows in the desktop window show only a bare "done/total" count on the bar, so it is hard to see at a glance how far a batch has got. Worse, when the app is not connected, a row still shows a time-left estimate, even though nothing is going out and that estimate will not hold. The bar should also show the percentage done. While a batch is neither paused nor finished and there is no connection, the row should drop the time-left promise and say plainly that it is waiting for the connection. When the connection comes or goes, every visible row should update right away.

Today TBulkBatchRow::Update takes the journal counts and a rate, fills the bar with "%1/%2" from progress.Done() and aCounts.Total, and builds the notes from progress.Notes(aRate), adding "done" when the batch is finished and not cancelled. The panel calls it only from the batchProgress signal. Nothing in the row knows whether the DM is connected. So when the link is down, the last rate is still turned into a time-left estimate. That is misleading, because no sends happen until the link is back.

I'll give Update a connected flag. A row counts as waiting when it is not connected, not paused and not finished. In that case I pass a rate of 0 to Notes, so no time-left text is produced, and I append the waiting text. Paused and finished rows keep their own wording, because "waiting" would be wrong for them. The waiting text belongs in the shared outbox constants next to the other progress strings, so the test can compare against the same constant and not a copy of the text. The bar format becomes "done/total (pct%)" using progress.Percent(). I need to check that Percent handles a zero total sensibly.

Connection changes don't come with batch progress, so the panel has to react to TLORKDM::connectionChanged and refresh every row. To re-run Update without fresh data, the row keeps the last rate as well as the counts it already stores. I'll add a Rate() accessor so the panel can hand both back along with the new state. The normal progress path reads FDM.Active() at call time. The alternative of having each row listen to the DM itself would spread the connection handling across rows, so I'll keep it in the panel.

The tests should pin the new bar texts: "0/3 (0%)" for a freshly queued batch, and "6/6 (100%)" and "8/8 (100%)" for finished ones. For the batch queued while disconnected, the notes should equal exactly the waiting string. That proves no time left is shown and that an empty notes string gets the bare waiting text with no leading comma.